The Sentinel-1 product reader, the precise-orbit reader and their tests parse every manifest, annotation and orbit file with TinyXML. We want XML parsing to go through pugixml throughout. Nothing a user sees should change: files load and fail exactly as now with the same messages, the same values come out, and attribute values keep their exact text. The public reader functions that take an already parsed document keep their roles. Callers that pass a parsed document will have to build it through the reader's document type, which also carries the file name for messages.

Today this file works with TinyXML directly. `load_xml_file` calls `LoadFile`, checks `RootElement()`, and throws `ProcError` with the caller's format. The readers (`read_relative_orbit`, `read_subswath_values`, `read_burst_list`, `read_geolocation_grid`, `read_orbit_list`, the FM-rate and Doppler-centroid lists, the terrain heights) pass `const TiXmlElement&` or pointer vectors to shared helpers such as `xml_root`, `xml_child`, `xml_path`, `xml_entries`, `xml_text_at` and `xml_find`. `read_xml_text` takes the file name for its messages from `doc.Value()`, because a TinyXML document stores the name of the file it loaded.

pugixml does not record the source file. So I will not pass a bare `pugi::xml_document` around. I will use a small struct that holds the document and a `file` string, and `load_xml_file` will fill both. `read_xml_text` then uses `doc.file` and falls back to "the XML document" when it is empty, so its messages read as before. The public header only needs a forward declaration of that struct, which I will place in the `s1detail` namespace. That keeps pugixml out of every file that includes the header. Forward-declaring a bare `pugi::xml_document` instead would leave callers with no place to carry the file name, so the struct is the better fit.

In the code I will hold elements as `pugi::xml_node` by value instead of references and pointers. Nodes are cheap handles and convert to bool, so `if (const pugi::xml_node poly = xml_find(...))` keeps the current either/or for `azimuthFmRatePolynomial` versus the plain `c0`, `c1`, `c2` children. `xml_entries` and `counted_entries` will return vectors of nodes. In `read_relative_orbit`, the sibling walk over "metadataObject" becomes a loop over the section's child elements that skips any other name. The first-attribute check for "measurementOrbitReference" stays, and so does the not-found message. The helper layer needs node-based versions of these functions, including a way to list a node's element children. I still need to check how those helpers are defined and that their error texts are unchanged.

The main behavioural risk is in parsing. pugixml's default options turn whitespace characters inside attribute values into spaces, so I will load with `parse_default` without `parse_wconv_attribute` so attribute values stay as written. The counted lists take their count from `xml_first_attribute` through `atoi`, and `read_xml_attribute` returns the first attribute verbatim, so that text must not change. A document that parses but has no document element must still throw the caller's message. Text that is missing or empty should come back as an empty string, as it does now.

Other places need the same treatment. The precise-orbit reader builds its state-vector list from `Data_Block/List_of_OSVs` and can take the children from the new element listing instead of its own sibling loop. The header's declarations switch to the new document type. The tests that open annotations themselves (the grid heights and the range-Doppler annotation reader) move to `pugi::xml_document`, `child`, `children` and `child_value`. The build must link pugixml and drop TinyXML. I will also search for any remaining TinyXML includes.

Tests should pin down the following. Reading real annotation files gives the same subswath, burst, grid, orbit, FM-rate and Doppler values as before. An attribute whose value contains a tab or newline comes back unchanged. An unreadable file, and a file with no document element, throw exactly the caller's message. `read_xml_text` names the loaded file in its error and returns empty for a path with no '/'. A manifest without the orbit-reference object still reports its existing error.